The test helpers can only exercise the built binary as a separate process. They cannot run a piece of in-process code, such as a command's logic, and capture what it writes to stdout and stderr along with its exit status. That capture is needed to test `init`'s refusal path, which exits with status 2, and its printed output, without the test process itself exiting or printing.

Today the test helpers launch external processes through Cli::Process and a Spawned record. They read its pipes with pump and reap it with waitStatus. Nothing runs a callable in isolation. Code that calls exit or writes directly to file descriptors 1 and 2 would take down the test runner or pollute its output. Forking gives me a separate process for free, so I reuse the same pieces. I create two pipes with O_CLOEXEC, then call fflush(nullptr) before fork so buffered output isn't duplicated. In the child I dup2 the write ends onto 1 and 2, run fn, flush, and _exit(0). I use _exit rather than exit to skip the parent's atexit handlers and static destructors.

In the parent I close the write ends so EOF arrives. I wrap the read ends in a Spawned and pump them with no stdin and a 60000 ms timeout. Then I take the status. If pipe creation fails I abort. A failed fork isn't handled. The header needs a declaration and probably `<functional>`. Tests should pin down three things: the captured stdout and stderr, status 0 when fn returns, and a nonzero code when fn exits early.